The amp chain never quite falls silent. The power-amp curve maps 0 to about -0.00107 and is not quite odd, so a DC offset that follows the signal's envelope rides through the cabinet into the output. After a note dies away, the output settles to a small constant instead of zero. The tube curves also have a nonzero value at rest. I want silence in to give exactly silence out, for every preset, while everything from 20 Hz up stays untouched. The stage unit tests should pin the rest values and the new filtering behaviour at the usual sample rates.

Right now the chain tests accept that silence settles to a tiny constant. The power-amp curve's value at zero, -0.00107028, reaches the output through the cabinet. The preamp tube stages have a similar small bias at zero: 2.6067e-07 for the default curve and 2.084124e-07 for curve 1. I think the cleanest fix has two parts. The first is to take each tube output relative to the curve's value at 0, through a restOutput() accessor, so the DC blocker and later stages see zero at rest. The second is to put a second-order Butterworth high-pass at 5 Hz behind the power amp. A plain DC blocker there would not be enough, because the power-amp offset moves with the envelope and because its asymmetric halves create slowly varying DC. Subtracting the rest value alone would not remove that either.

For the filter I'll use a bilinear design with the corner pre-warped, run in direct form I. The numerator taps n, -2n, n then cancel a constant input exactly, so a steady offset decays toward exact zero instead of sitting on a rounding residue. The chain tests need to read the cabinet's input from the subsonic filter's output instead of the compensated power-amp output. The impulse-delay measurement has to ignore FFT rounding noise of order 1e-20.

In the stage test file I'll pin several things. restOutput() follows selectCurve and reset. Processing 0 leaves output minus restOutput at exactly 0. The power stage reports -0.00107028 at rest, and valueAt(-1.5) is 1.3062125. For the filter, I'll measure steady-sine gain after a one-second settle at 44.1, 96 and 192 kHz. Gain should be about -3.01 dB at the 5 Hz corner and below -27 dB at 1 Hz. From 20 Hz to 10 kHz it should stay above -0.05 dB. I'll also feed the power-amp rest value as a constant and check the output decays below 1e-12 within 20 seconds.